Every module in a process shares one heap record, but on 32-bit builds only some of its field offsets are checked. The header and padding can drift without a compile error. Every field's position should be pinned, so that one build cannot silently disagree with another about the layout.

On 32-bit builds the record check today is a single combined static_assert. It covers only magic at 16, flag at 20 and heap at 24, and leaves header and padding unchecked. Any module that reads the record at fixed offsets depends on all of them. If header stopped starting at 0, or padding moved from 21, the three checked offsets could still hold by accident. I split the check into one static_assert per field, so a failure names the exact field that moved. I add header at 0 and padding at 21.

The related structures are getting the same treatment: the heap object at offset 24 gets per-field offsets, and the singleton root gets its layout checked too. The separate sizeof bound against kSharedHeapBlockSize stays as it is. A compile is the test. A 32-bit build must pass, and moving any field must break it.